The HTTP listener struggles when many players connect at once. A burst of connections overflows the accept queue, so some players get dropped and have to retry. On shutdown, every open connection is torn down at once, which throws away answers that were already produced but not yet sent. Both need fixing so that bursts are absorbed and shutdown delivers what it can.

Today the HttpListener constructor leaves the listen backlog at Qt's default of 50. During a burst of players, connections beyond that are dropped and the clients retry after a second. I want to raise the backlog to 1024. A socket option set once in the constructor is simpler than any queueing of my own on the accept side. In closeAll the listener stops listening and then calls abort on every HttpConnection, which discards whatever is still queued on the socket. I plan to add finishAndClose on the connection instead. It flushes the socket, handing the kernel what it will take of the finished answers, and then aborts. So it still returns at once, and closed and deleteLater still fire as they do now.

Separately, each connection currently owns a QTimer for its idle limit. I am moving those limits into one Deadlines object owned by the listener and passed by reference into each HttpConnection. The idle timer turns into a handle that gets cancelled in abort and dispatch. Every construction site of HttpConnection has to pass that object now. A test should check two things. First, closeAll delivers a response that is already queued before the close. Second, an idle connection is still cut off once its limit expires.